Tests across the suite each create their own scratch folder under a hard-coded /tmp path and clean it up by hand, and each does it a little differently. Some cleanups can be skipped when a test bails early, and the TLS test helper follows the same pattern. The work is to give all of these tests one shared, self-cleaning scratch-folder helper.

Today TlsFiles calls mkdtemp on a "/tmp/quill-tls-XXXXXX" template in its constructor and calls std::filesystem::remove_all on dir_ in its destructor. It ignores a null return from mkdtemp and ties cleanup to its own destructor body. The other fixtures repeat the same thing with their own templates and TearDown calls, and one uses a temp_directory_path plus pid scheme instead. I want a single TempDir in tests/temp_dir.h that creates the folder and removes it when it goes out of scope. Each user then just names a tag such as "tls", "ini" or "lock".

In TlsFiles, dir_ becomes a TempDir member initialised with "tls". It is a member, so it exists before the constructor body runs make("self", ...). Members declared after it are destroyed before it, and the destructor body runs earlier still, so the X509 and EVP_PKEY frees still happen before the folder goes. Every place in the class that builds paths from dir_ still needs a check that it works with the new type. Some other users apply operator/ and others call path(), so TempDir probably has to support both. A test should show that the certificate and key files are readable while the fixture lives and that the folder is gone afterwards.